The IP address part of `scan_pii` decides, at every candidate, which detector reports a match: the plain IPv4/IPv6 one or its public-only variant. It also decides whether the address parser is told it is working for the public variant. The same decision is spelled out separately in three branches (the `::` start, the digit start and the hex start), so they could drift apart when someone edits one. I want the choice made once per scan and used the same way everywhere, with no change to what is reported for any detector mask.

Today each IP branch in `scan_pii` works out the same two facts from `detectors`. The `::` branch and the hex branch call `ipv6(s, at, !on(detectors, kIpv6))` and then set `found` to `kIpv6` if that bit is on, otherwise to `kIpv6Public`. The digit branch does the same with `ipv4` and `kIpv4`/`kIpv4Public`. The flag passed to the parser and the reported detector come from the same test but are written as two separate expressions. That is four near-identical expressions for IPv6 and two for IPv4, and nothing ties the parser flag to the reported id. If one branch changes, for example giving the public variant priority, the parser could end up filtering for one detector while the match is labelled as the other.

I will compute `v4_detector` and `v6_detector` once, next to `v4`, `v6` and `live`, before the loop. Each one picks the plain detector when its bit is on and the public one otherwise. Each branch then passes `vN_detector == kIpvNPublic` as the parser flag and assigns `found = vN_detector`. The flag is true exactly when the plain bit is off, which is what `!on(...)` gave, so behaviour is unchanged. When both bits are set, the plain detector still wins, as before. When neither is set, the value is `kIpvNPublic`, but the hex and digit branches only use it behind `v4`/`v6`. The `::` branch has no `v6` check in the lines I'm touching, so whether it can run with neither IPv6 bit set still needs a look, probably via `live_starts`. Either way its result is the same as before. I'll add a short comment saying which detector reports. I'll also wrap the lengthened hex-branch condition.

I see no need to change anything else. Tests should pin the mask combinations: only plain, only public, both, and neither, for IPv4 and IPv6. They should cover `::`-leading, hex-leading and digit-leading inputs, with both private and public addresses. They should check which detector id is reported and that private addresses are still handled the same under the public-only variant.